The interleaving tests pause one request mid-way and serve a "meddler" request on another connection before letting the first one finish. Today the meddlers only delete or replace users, groups or the environment description, or end logons and sessions. Two kinds of interference are not covered. One is a settings change that fails on bad XML and so reloads every user from their files. The other is a save of some other user than the target. Both should join the sweep. The test suite should also confirm that each new meddler, run alone, gets the reply it is meant to provoke.

Right now the `Meddler` struct carries a name, how it is sent, whether it ends the caller's logon, what it removes, and a function that builds its steps. Every meddler in `Meddlers()` is destructive: it deletes or re-adds users and groups, replaces or deletes the environment description, or kicks logons and ends sessions. None of them reloads the users from disk without deleting anything, and none is a benign write to some other user. A failed XML change probably takes a reload path that rebuilds in-memory user objects out from under a paused request. A save of another user touches the shared store files. Either one could break the byte-for-byte determinism the sweep checks, so both belong among the meddlers.

I plan to add four administrator meddlers, all with `Removes::kNothing` and none ending the caller's logon. The first is a 6664 branch change for "target" whose XML is left unclosed. The second is a 6639 subsection change for "plain" with broken XML. The third is a 6655 whole-users document that is truncated. The fourth, 6661, is a plain save of a key for "plain". I also extend the header comment that lists the meddlers so the description still matches.

These meddlers have one weakness. What a meddler stands for depends on how the server answers it. If the malformed XML is accepted, or rejected before the reload, the case quietly tests nothing new. Reading the code paths is not enough. I want the sweep to assert the answer itself, so I add an `answers` field to `Meddler` with a default of -2, meaning "not checked". That way every existing entry stays valid without edits. The expected codes are 20 for the two failed settings changes, -1 for the failed document, and 0 for the save.

The new test, `TheMeddlersAreAnsweredAsTheyMean`, looks up case 6628 as a carrier. For every meddler with `answers` other than -2, it runs the meddler with `Order::kMeddlerAlone` as admin and compares the last eight bytes of the administrator reply against `Words({0, answers})`. I guard the `substr` for replies shorter than eight bytes so a truncated reply fails the comparison instead of throwing. I cast `answers` to `uint32_t` so that -1 is encoded the way the server writes it. The choice of 6628 only needs some case present in the sweep. The `ASSERT_NE` on `CaseOf` makes a missing case fail loudly rather than skip.

The new meddlers then flow through the existing sweep tests unchanged, including the determinism check that replays the same order twice. I should probably confirm that "target" and "plain" exist in the state every case starts from, and that the Test/App section and Key names line up with what that home holds. Otherwise the failures could come from a missing user or section rather than from the XML, and the reply codes would mean something else.